Asking for an archive password today goes through the whole prompts service, so every test that builds ArchivePasswords has to hand over a full prompts fake. Only one question is ever asked. Callers should supply just that question, so the password source stays small and easy to stub.

At present ArchivePasswords takes the prompts object by reference, in this Qt view test and in the run, download and unzip fixtures. I am changing it to take a callable that returns the typed password. At each call site outside the unzip tests I pass a lambda that calls InputBox with "Please Enter The Password!" and the title "Ledrovo". The text stays at the call site, and the class only knows how to get one answer. That lets the unzip tests drop ScriptedPrompts in favour of a deque of answers plus a counter for how often a password was asked. An empty answer, given when the deque runs out, means nothing was typed.

While in this file, the Start helper ignores the result of settings.Write. Wrapping it in EXPECT_TRUE makes a failed DefaultExchange write show up at once rather than as a confusing view mismatch. The lambda here captures by reference, and that is fine because the progress run ends before the test returns. Tests should pin that extracting a plain archive asks for no password.